The setup wizard only offers to migrate from an earlier installation when it is generation 5, 6 or 7. Generation 6 setup can now detect generation 4 and its predecessor, but the migration question is never asked for them.

There is a second problem in generation 6. The usage type page comes before the data folder page, so the chosen usage and terminal lines are appended to admin.ini before that file has been written. They are then lost or overwritten.

The wizard should offer migration for any detected earlier generation. The usage choice should end up in admin.ini regardless of the order of the pages.

AskMigration offers migration only when state.Tag is "V5", "V6" or "V7". The lookup now also fills Tag with "V4" or "V3" for generation 6. KivMigrate already chooses the path by tag, with a known branch and a legacy branch. That makes a second whitelist here redundant and wrong. A non-empty Tag means an earlier generation was found, so I offer migration whenever it is set. The other conditions stay as they are: the earlier program folder exists and differs from the install folder, and its data folder has an Options directory.

The usage page writes its lines through an anonymous AppendUsageLines in its own unit. That helper loads admin.ini, appends, and saves, unless the archives brought their own admin.ini. In generation 6 the page runs before PrepareDataFolder. PrepareDataFolder then saves a fresh admin.ini from KivAdminIniForPage and overwrites whatever was appended.

I considered reordering the pages, but that would change the wizard that users see. Instead I move the append helper into this unit as KivAppendAdminIni, so both places share it. When the usage page sees state.DataFolder still empty, it stores the lines in state.PendingUsage. PrepareDataFolder appends them right after writing the base file and then clears the field, so a second pass cannot append them twice.

The CustomAdmin guard moves into the shared helper, so custom admin.ini files stay untouched on both paths.

Tests should pin down the following:
- A V4 or V3 tag leads to the migration question.
- In generation 6, the usage lines appear exactly once after the data folder page.
- In generation 7 and 8, where the data folder is already known, the lines are appended immediately.
- Nothing is written when CustomAdmin is set.